Several source files each carry their own private helper for upper-casing ASCII text, so the settings-file parser has one of its own. These copies are near-identical but maintained separately. The goal is to remove the duplication so every caller uppercases ASCII text the same way. Settings keys and non-case-preserving values should parse exactly as they do today.

The settings parser has a local UpperAscii that copies the input and shifts only 'a' through 'z' down by 32. ApplySettingsLine uses it twice: once to normalise the key before matching it against kKeys, and once to uppercase the trimmed value when the entry does not keep case. Other files hold their own Upper or UpperTrimmed variants, and some of those go through std::toupper rather than a plain range check. I want one shared AsciiUpperCopy, which the app code includes from console/strings.h. Here I delete the local helper and call the shared one. I keep std::toupper out of it because it depends on locale, and bytes at or above 0x80 from DOS code pages must not be changed.

The shared function has to take a string_view and return a new string. It must change only ASCII lowercase letters, so settings keys and values keep their current behaviour. I still need to check that this file already includes console/strings.h, probably through a header it uses, and add the include if it does not. A test should confirm that mixed-case keys still match kKeys. It should also confirm that keepCase values keep their case, that other values are uppercased, and that non-ASCII bytes pass through unchanged.